When a download from the unit gets cut short, or the unit has since overwritten part of its memory, the trend file for that day is replaced by a shorter one. A complete day already on disk is lost. A download should never replace more data with less. The user should be able to see which day files were left as they were.

Right now RecordWriter::zStuffHist opens a TextFileWriter for each "@" date line and writes the decoded records into it. When the next date line or the end of the block comes, it calls commit, which puts the new file in place of the old one without any check. So if a day arrives with one record, it overwrites a file that held three. The fix goes at that commit point. I count the records written for the current day. I also count the record lines in the existing file, meaning every line after its three header lines, and an unreadable or missing file counts as zero. If the existing file has strictly more, I skip the commit and record the name.

Equal or larger counts still replace the file, so a day that has grown is updated. The skipped writer has to drop its temporary file. I'll add a keptFiles() accessor next to problems() so the caller can tell the user. The form's reporting probably needs a look so it shows these names. A test should write three records and then one for the same day, and check four things: the file is unchanged, keptFiles lists it, a longer day elsewhere is still replaced, and no temporary file is left behind.